When a call becomes active, the meter keeps it only in memory. If the meter stops and starts again during that call, it has no record of the call, so the call's time is lost from the call timers. The saved state should list a call as running from the moment the call becomes active.

Right now `callChanged` puts the active call into `m_running` and restarts the timer. The state record in `m_state` holds the version, the four totals and each running call's path, direction, since and counted. It is written only inside `commit`, which runs when totals advance or are cleared. So until the first commit there is nothing on disk that a restarted meter could pick up. I will split the record-writing part of `commit` into its own method. `commit` will still write the record, then call `crashPoint`, then set the `m_totals` items. `callChanged` will only write the record, and it will take the totals from `m_timers->timers()`. I don't want to call `commit` here because it would rewrite the total items for no reason. If `m_timers` is not valid I skip the write, because writing zeros or stale totals would damage the record. The header needs the full calltimers.h declaration so it can use the nested `CallTimersInfo` type.

I need to check that the order lastCall, dialled, received, all matches the order `commit` expects for its totals. A test should start a call, build a fresh meter from the same state, and check that the call comes back with its original since. It should also check that nothing is written while the timers are invalid.